The table view copies every field of every record into its own cells when a table loads. Its row count is 16 bits, so a table with more than 65535 records is cut short, with only a message to say so. A large table also costs memory and load time in proportion to its size. The copies can drift from the file as well, because after a failed write or a deletion toggle the grid shows whatever it last stored. Every record of any table should be reachable, loading should cost about one screenful, and each row should show what the file holds when it is drawn.

Today FillGrid walks every record up to kMaxGridRows and calls SetText on each cell, then sets the row titles through ShowRecordMark. Everything else in this file reads and writes those cell objects. EndCellEdit takes the shown text from GetCell. When OpenTableForRecordWrite fails it copies the current cell's text back into `text`, because a refill may have moved the cell. ToggleDeleted moves to the record again and calls ShowRecordMark. ZoomIn and ZoomOut turn SetMultiLine on and off on the one zoomed cell.

I am switching the grid to owner data. A paint fetches the visible rows from a separate view_table_ into a small cache, and GetShownCell serves each cell's text and Dimmed from that cache and MultiLine from ZoomedCell, while ShownRowTitle serves the title mark. MultiLine is derived from ZoomedCell, so the zoom code only has to set ZoomedCell and the sizes and no longer touches the cells. EndCellEdit reads through GetCellText. If the open for writing fails, it simply returns, because XLGrid::EndEdit no longer stores text into an owner-data grid and the next paint reads the file. After a write, and after toggling the deleted mark, I call ForgetShownRows so that the cached row cannot show pre-write contents. ToggleDeleted then invalidates the grid in place of the GoTo and ShowRecordMark calls. I considered keeping the cell store and only widening the row count, but that keeps the memory cost and the stale copies, so I rejected it.

Edge cases: a record that is gone or unreadable shows empty, and the current row is fetched even when it is scrolled out of view, because it can still be edited. Other callers of GetCell probably still need a look. CopiedText and the tests already move to GetCellText. Tests should pin down these points: a table above 65535 records shows its last record, a failed write leaves the cell showing the file's value, a toggled record's title gains or loses "*", and a zoomed memo is multiline only while zoomed.